A Fix run through the scan thread reports the wrong thing on xfs and btrfs. The engine now makes files whole on these two file systems, but the scan-thread test still expects zero files fixed and a "not defragmented" log line for every file system. On a file system the engine only analyses, such as vfat, the Fixed column shows a bare 0 and the log gives no reason. Users cannot tell "nothing needed fixing" apart from "this file system can't be fixed".

The wanted behaviour is this. On xfs and btrfs, the row and the report count the files that were made whole. On an analysis-only file system, the row says "Analysis only" and the log names the file system and explains that it can only be analysed.

Right now the scan thread's Execute takes the finished flag after a defragment pass and writes the count from FilesFixed into the Fixed cell. When that count is zero while fragmented files remain, it logs "not defragmented, N fragmented files remain". The engine's finished status reports nothing about why it moved nothing. So a vfat pass and a pass that simply found nothing to move look the same, and the existing test only checks for the bare "image: not defragmented" substring on all three images.

The engine now reports a refusal reason in its finished status, DefragRefused, set to read-only or to an analysis-only file system. The scan thread already gets the kPhaseFinished status in StatusCallback, so it can store the reason in ScanState there. It resets the reason to none before each drive. It only trusts the reason when the pass actually finished, so an aborted pass is not mislabelled. When a refusal is present, the cell gets text instead of a number ("Read-only" or "Analysis only"), and the log gets "<name>: not defragmented: <reason>". For a file system refusal, the reason names the drive's FileSystem field, or "unknown" if that field is empty. I prefer this to guessing from the mount type inside the scan thread: the engine is the one deciding, and read-only mounts get their own wording from the same path. The older "fragmented files remain" message stays for the case where nothing was refused but nothing got fixed. Synchronize now needs to carry a string cell rather than the integer.

The test must set drives[0].FileSystem to the image type. Otherwise the reason would say "unknown" and the vfat expectation would fail. I turn the loop into cases that carry whether the file system is defragmented. For xfs and btrfs, the test expects three files fixed, a last view call of "cell 2 3", and no "not defragmented" anywhere in the log. For vfat, it expects zero fixed, "cell 2 Analysis only", and the full message "image: not defragmented: its file system (vfat) can only be analysed". The log goes into the failure output so mismatches are easy to read.

Images that can't be created are still skipped and collected as before. The test renames to reflect that it now covers both outcomes. The exact count of three probably depends on how many fragmented files the test writes earlier, which still needs a look to confirm.